A ZPAQ payload can still make the decoder do far more work, and take far more memory, than its chunk justifies. A small corrupt or crafted stream can walk a large post-processor memory for seconds, buy extra decoded bytes by claiming a big post-processor memory, or allocate huge tables for each of many blocks. A running decode also cannot be stopped, so tearing down the downloader waits for it. Decoding work and memory should follow the chunk's capacity and payload size, parallel unpacks should share one memory budget, and a decode should end soon after cancellation.

Today the ZPAQ decoder bounds itself in two ways. It lets a post-processor decode a quarter of the room left plus a fixed slack of 2^17 bytes, plus whatever its memory can hold back. It also gives every block an initial 2^20 steps. Neither bound is tied to the real cost of a chunk. The "whatever its memory can hold back" term means a header claiming a large post-processor memory buys proportionally more decoded bytes, each of which can cost hundreds of context-program steps. A block's table claim is not charged against anything, so a stream of many blocks with near-gigabyte tables is accepted on a 97-byte chunk. There is no way to stop a decode from another thread, and every concurrent unpack allocates on its own.

I want one accounting instead. Each decode gets a total of work units made from a fixed base plus a per-byte share of capacity and payload, and a per-block memory ceiling made from a base plus a per-byte share of capacity. A block's claimed bytes cost work too, so many table-filling blocks exhaust the budget. I considered just lowering the slack and the initial step count. That would still let memory claims scale the work, and it would reject real dense models of small data, which already need tens of MiB. A budget derived from the chunk keeps real streams inside and hostile ones out, whatever their headers say.

Work is handed out in slices, so the ZPAQL machine needs a way to ask for more steps mid-run. That is the step source: when the step count goes negative, run asks refill. Only if refill refuses does it return OutOfSteps. Drawing a slice is also where the cancel flag is checked, so cancellation is seen within one slice. Both the interpreter and the translated code must honour this, and the test runs both modes. An endless two-step loop with five slices of 1000 must stop with a == 2501 after six refill calls. A countdown needing many slices must halt with b == 0 and budget non-negative.

Memory comes from a shared budget, by default a process-wide one, passed through a new control argument to unpackBuffer together with the cancel flag. The argument defaults to empty so existing callers keep compiling. A block that could never fit the budget must fail at once, without taking any of it, so its peak stays 0. Blocks that fit but find the budget busy should wait for their share rather than fail. Everything taken must be returned, including on failure and cancellation, so inUse ends at 0. The downloader then has to pass a cancel flag into its unpacks and set it on destruction, which its own test checks.

The tests pin down the following. Each hostile stream (a pointer chase over a 4 MiB H, a million swallowed bytes with post-processor memory of 1 byte and of 64 MiB, 30 table blocks above and within the limit) must fail, report work and block memory within the limits for its capacity, and finish under a generous ten-second guard. The limits are exposed as helper functions so the test does not restate the constants. A cancelled 1 MiB pointer chase must return false within a second and report less than half its allowed work. Six threads decoding three 32 MiB-table blocks under an 80 MiB budget must all succeed, with the peak between one claim and the total.

Edge cases: the budget arithmetic must not overflow for huge capacities, and a slice smaller than one step's weight must count as exhausted rather than loop. Work left unused in a part's hand should probably go back to the total, so the reported usage stays honest.